When a particle snapshot's body is read again in place, ID matching keeps using stale partner pairs. This happens when the file changes on disk or the snapshot is pointed at another path with the same particle count and fields. Its own next-partner table still counts as valid, and so do the tables its neighbours built against its old data. Frames between snapshots then blend or extrapolate particles by IDs that are no longer there. After a re-read, pairing should follow the new IDs in the snapshot and in both neighbours, so the rendered positions match the data actually on disk.

Today, whether a partner table may be trusted is carried by per-snapshot flags. The interpolation walk checks `mbNextIndexComplete` on the first snapshot to decide whether to search again, and checks it on the second snapshot before it picks a Bezier kernel. `SearchNextIndexByID` sets `mbMatchStarted` and `mbMatchRun` when it writes the next table. The previous-partner table already has something sturdier: `SetPrevIndexFrom(before)` records the stamp of the snapshot it was filled from, and `GetPrevIndexFrom` checks it. A plain boolean, though, says nothing about which data the table was built from.

A body read in place keeps the arrays when the count and fields match. The `mpID` and `mpNextIndex` pointers survive with new contents. If the completeness flag is not cleared, the snapshot keeps walking with a next table that pairs its old IDs. Even if it is cleared, that only covers the snapshot itself. The snapshot before it has a next table pointing into the re-read one, and the snapshot after it has a previous table filled from it. Neither of those learns of the re-read. I could try to reset the neighbours' flags from a read, but a snapshot does not reliably know who its neighbours were at search time, and this path would be easy to miss.

So I want every table to name the data it came from. Each snapshot gets a stamp that is unique across all snapshots and renewed on every Clear and every body read. A search takes both stamps before it reads the arrays and marks its table with that pair. `IsNextIndexFor(next)` is then true only when both stamps still match. The previous table moves to the same shape, `SetPrevIndexFrom(own, before)`. Taking the stamps up front matters: if a read lands while a search is running, the table gets the older stamps and is searched again later, rather than being blessed with data it never saw. In the walk, `DummyEntry` asks once whether the first snapshot needs a search and whether the second's next table is valid for the third. `ChoosePositionKernel` uses those answers instead of the flags. The old flags go away, and a new `HasNextIndex` serves callers that only ask whether a whole search happened at all.

Other code has to follow. The interpolation tests' `Job` must pass stamps it took before running. A test that set `mbNextIndexComplete` by hand now calls `SetNextIndexFor` with the current stamps. The assertions on `mbMatchStarted` and `mbMatchRun` disappear. The other places that set or read these flags, the reader's reset in particular, still need a look.

The new test should use real files. One snapshot before, one current and one next are read through a layout of XYZ and ID, with linear interpolation by ID and extrapolation on. The first frame should match the earlier in-memory test. Then I re-read the previous, the current and the next snapshot in turn, each with new x and ID values, and check the frame after each read. After the previous one changes, ID 2 extrapolates from its new last step. After the current one changes, ID 2 leaves, ID 3 blends and the new ID 4 stays put. After the next one changes, ID 3 has no partner on either side and stays.

Finally, the test must prove the re-read really happened in place. The current snapshot's `mpID` and `mpNextIndex` pointers should be unchanged, and the next table should now read 0, -1, 1.